INT, ABS and the two-argument numeric functions mishandle arguments that are not plain numbers. A blank cell should count as 0, numeric-looking text as its number, and other text should give #VALUE!, as spreadsheet users expect, instead of being skipped or misread.

Right now the branch checks that there is one argument for INT or ABS and two otherwise, and then hands everything to the shared numbers(xs) helper. Afterwards it indexes xs[0] and presumably xs[1]. That helper probably follows aggregate rules like SUM, where blanks and text inside ranges are skipped. If so, a blank or text argument leaves xs shorter than the arity check assumed. The result is then either wrong or an out-of-range read. The rules for a single scalar argument are different from the rules for a range total, so this branch needs its own conversion instead of numbers().

I'll loop over args and reduce each one with scalar(). An ErrorValue is returned as-is so that errors propagate. Everything else goes through toNumber(), and a missing result becomes #VALUE!. Each converted value is pushed onto xs, so xs always has exactly one entry per argument. I still need to confirm that toNumber maps a blank to 0 and parses numeric text. I also need to check that xs starts out empty at this point. Tests should cover ABS of a blank giving 0, INT of the text "2.5" giving 2, ABS("abc") giving #VALUE!, an error argument passing straight through, and a two-argument case with text in the second position.